The contact list can only reload the last run's results. Contacts that a deep crawl stored in its frontier, whether a SQLite file or a PostgreSQL database, cannot be brought back into the list. Users want to load a named crawl's stored contacts, with their sources, from the list's menu. A wrong path or crawl name should give a clear message.

The list page is gaining a menu item that asks for a store location and a crawl name. It then calls a callback the composition root supplies, because the list code should not depend on the harvest frontier stores. HarvestRegion already wires the list page's callbacks, such as the test-address one. So here I set contactPage_->onReadStoredContacts to a lambda. It calls ReadStoredContacts from the frontier module and moves each SourcedContact's record and source into a StoredContactRow, keeping the stored order. That needs the open_crawl_frontier header.

I let exceptions pass straight through. ReadStoredContacts throws CrawlStoreError for an empty location or a missing file, or for an unknown crawl name, and that message lists the crawls the store holds. The page catches std::exception and shows it as a warning, so catching here would hide the reason. The lambda captures nothing because it needs no region state. A test should check that rows come back in stored order with their sources intact, and that a missing file or a wrong crawl name reaches the page as an error rather than as an empty list.